The real-document check in the SRT and SMI save tests only reads files from the corpus folder. Those tests skip when the corpus is missing, so machines without it never run them. I want the same check to accept documents from another folder, such as the project's own fixtures. That way the read-and-save round trip can also cover documents that ship with the project.

Right now `checkRealDocuments` in the `WorkDirTest` fixture takes a list of `RealDocument` entries plus the `eligible` and `save` functions. It resolves every file against `base::testing::corpusDir()`, which it fetches itself. For each file it reads the bytes, asserts they are not empty, decodes them with `getUTF8buffer`, and goes on to compare the count of eligible texts and the saved round trip. Because the corpus path is hard-wired, the helper cannot be pointed at any other set of files.

The smallest general fix is to have the caller pass the folder as the first parameter, and to resolve `folder / doc.file` instead. I prefer that to adding a second helper or a flag that picks between corpus and fixtures: the loop body stays the same and the choice sits at the call site.

Both existing callers, `SrtSaveTest.ReadsRealDocuments` and `SmiSaveTest.ReadsRealDocuments`, now pass `base::testing::corpusDir()` explicitly. They keep `KAVEL_CORPUS_OR_SKIP`, so their behaviour does not change. The header comment and the `file` field's comment also need updating, since paths are now relative to whatever folder is given. A later fixtures-based caller would pass `base::testing::fixturesDir()` and should not need the skip macro.